Every link head-angle form decodes its head picture when it is built. It also scales the picture and builds the alpha masks then. The pages build all their forms at start, so start-up pays for pictures that may never be seen. The wanted result is that a form which is never shown never decodes or processes its picture. Shown forms should still look and behave exactly as before.

Right now `setImage` stores the picture and calls `recalculate`. That does the pivot geometry and the centre button width, and it also does all the picture work: `createAlphaMask`, the two `genMask` calls, the smooth-scaled `m_scaledImage` and the regions. It redoes all of this on every resize, so the alpha mask and its grayscale conversion are rebuilt each time. `LinkHeadAngleForm` calls `headPicture` in its constructor, so decoding happens eagerly as well. I'll keep `recalculate` for geometry only and have it mark the pictures stale. A new `preparePictures`, called at the top of `paintEvent`, does the expensive work only when the pictures are stale. The alpha mask is made once per picture, already in Grayscale8, so `genMask` no longer converts it.

For deferred decoding, `setImageSource` takes a callable and asks it once at first paint, then recalculates, since the pivot depends on the image width. `setImage` has to clear any pending source and the cached alpha. Otherwise a later direct image could be overwritten, or could use a stale mask. Before the first paint `m_pivot` sits at the centre, which should be harmless. Still, anything that reads pivot or regions before paint probably needs a look, along with other `setImage` callers.

Tests should pin down a few things. The source is not called until paint and is called only once. A resize does not rebuild the alpha. `setImage` after `setImageSource` wins.